The build configuration that uses the fallback stubs for the windowing helpers no longer compiles. In that section, PushFocusArrivalWithNoKeysDown ends up defined twice: once as the stub that returns false, and once as a full X11 version that needs XEvent, SDL_SysWMmsg and X11 window info. The stub configuration should build cleanly again, and there the function should keep its no-op behaviour of reporting failure. X11 builds must keep their real focus-arrival behaviour.

This section is the stub block. Each helper in it is a trivial placeholder: XWindowOfSdlWindow and OpenOtherWindow return 0, CloseOtherWindow and UngrabKeyboardInOtherWindow do nothing, and the others return false. Right after the stub for PushFocusArrivalWithNoKeysDown sits a second, complete definition of the same function. It comes with a static PushWindowSystemEvent helper. Together they build a FocusIn event and a KeymapNotify event with an empty key map and push them as SDL_SYSWMEVENT messages. Two definitions with the same signature in one translation unit cannot compile. The real body also relies on X11 headers and SDL_SYSWM_X11 support, which a stub build probably does not have.

I could guard the real body inside the stub block with a preprocessor check, but the whole point of this block is that X11 is not available. So I am deleting the real definition and its helper from here and keeping the false-returning stub. What I still need to check is whether the X11 code path already has an equivalent implementation. If it does not, that code belongs in the X11 branch, not here. Callers on non-X11 platforms already have to cope with false, because the stub returns it. A useful check is to build the stub configuration and confirm it compiles, and that PushFocusArrivalWithNoKeysDown returns false for any pointer, including nullptr. Separately, in an X11 build, pushing focus arrival for a valid window should still queue both the focus event and the empty keymap event.